The photo import page has several rough edges. Thumbnails on the import wall look blurry on high-DPI screens. The file chooser offers picture types that import may not handle. A target width or height that is too large is only discovered after the import has started. When every file imports cleanly, the operator gets no message at all, so success and silence look the same. The converter button also launches the converter from the wrong directory. Thumbnails should be crisp, bad sizes should be refused up front with a clear error, and every import should end with a summary.

Today the wall's thumbnail handler turns each loaded image straight into a pixmap with QPixmap::fromImage. fillWall asks the ThumbnailLoader for images at ImageEnMView2->iconSize(), which is a logical size. On a display with a device pixel ratio above one, that pixmap has too few pixels and gets stretched, so it blurs. The capture page builds its thumbnails the same way and has the same problem. I want one helper that both pages share. SharpPixmap scales the image for a given logical size and device pixel ratio, and DeviceSize converts the size the loader is asked for into device pixels. That way the loader produces enough pixels and the icon is tagged with the right ratio. Fixing only the load size would not be enough, because the pixmap would still carry a ratio of one and draw at double size or get downscaled.

The file chooser uses DialogFilters::kPictures, a general pictures filter. Import probably accepts a narrower set of formats. I'd rather give it its own kImportPictures filter than change kPictures, which other dialogs probably rely on. The exact list in the new filter still needs a check against what PhotoImport can really decode.

When the operator chooses to resize, the width and height come from m_ctx.global's convertWidthValue and convertHeightValue, and the import starts with whatever they are. An oversized target only fails later, per file, inside the worker. I'll ask PhotoImport::sizeProblem about the pair right after they are read. If it returns a message, I report it through m_ctx.hooks.error and return before the progress bar range is set and before the import starts. Keeping the limit in PhotoImport means the page and the import code share one definition of "too large" instead of a copy in the UI. One edge case: m_thumbs->cancel() runs earlier in SpeedButton8Click than this check. I need to look at whether an early return there leaves the wall in a sensible state.

importDone builds an error message only from s.failed and s.error, prefixed by kNotImported. When both are empty it says nothing. I'll move that text into an ImportReport::Summarize function that takes the outcome and returns the text plus a problems flag. The page then calls hooks.error when there are problems and hooks.info otherwise, so a clean run now tells the operator it finished. As a plain function it can be tested without a widget. It should still list each failed file by its file-name part with its reason, and still include s.error.

SpeedButton24Click passes m_ctx.installDir to Launcher::LaunchProgram. The converter executable probably sits beside the running program rather than in the install or data directory, so I'll switch to m_ctx.programDir. I'll check that SetupContext fills that field in every place it is built, including tests.

Tests should pin several things down. Summarize on an all-success outcome should return problems false with a non-empty text. An outcome with failures or an error string should return problems true and name each failed file. sizeProblem should accept sizes at the limit and reject sizes above it. A thumbnail set on a list with a device pixel ratio of 2 should carry that ratio and have twice the logical pixels.